Picking a free destination name is only reachable through the whole-path helpers, so callers and tests cannot check the rule on its own for a given folder, file name and suffix. The rule needs to be callable directly. It also needs a few things defined: a fixed cap on the counter, where the suffix goes, how names without an extension are handled, and what happens when every candidate is taken.

Right now the class offers three things. MakeTempWorkbookName returns a temp name. MakeDestinationName puts the suffix, and a counter if needed, into the source's file name inside a folder. MakeDefaultDestinationName does the same next to the source. The search for a free name is buried inside those helpers. The header never states how far the counter goes, and it never says what counts as "taken". I want a public static MakeFreeName(folder, fileName, suffix) that holds the rule in one place. The two destination helpers can then probably call it. I want the limit to be a named constant, kMaxCounter = 1000, so that "_0" through "_999" are tried after the plain name. Adding <cstdint> and <string_view> covers the std::uint32_t type and the u16string_view suffix.

Edge cases come next. When the name has a dot, the suffix and counter go before the last "."; when it has none, ".xls" is appended. A dangling symlink counts as taken, so the existence check has to look at the entry itself and not follow the link. Path separators in the suffix turn into "_" so the result cannot land outside the folder. When every candidate is taken, the result is an empty path, and callers need checking to be sure they handle that. Tests should pin down each of these: the extension with and without a dot, a dangling link, a suffix containing a separator, and exhaustion at kMaxCounter.